When a page holding many memo windows is drawn anew, every window is new and has to be read for its place before the pile logic can hide the covered ones. Right now all of them go into the drawing together for that read. With a large pile this costs style and layout work for windows that will end up hidden anyway. The wanted behaviour is that such a first read happens at most a hundred windows at a time, so the whole pile is never in the drawing at once. Hiding covered windows must still work as it does now.

The pile test today adds 60 memos through Skerrow.AddMemo and then checks under several changes that covered windows stay out of the drawing (aria-hidden) and come back when they would show: content changes, font changes, the top window going away. Sixty never reaches a hundred, so nothing exercises a large batch of new windows. The case I care about is a full redraw: clearing #memofield and calling Skerrow.InitPage, where every window is new and nothing is known about which ones are covered. To work out covering, the code has to read each window's place, and reading offsetLeft on a window needs it in the drawing. If all of them are in the drawing for that read, the page pays layout for the whole pile.

I will read new windows in groups of at most a hundred, hiding each group again once its places are known, and only then let the pile logic decide what stays visible. Another approach would be to skip reading the places and guess the stacking from the stored data. But the existing checks depend on the real measured place to decide what is covered, so measuring in bounded groups keeps the behaviour and only limits how much is drawn at once. The exact code path inside the redraw still needs a look to find where these reads happen.

For the test, I raise the pile to 160 so it is clearly more than a hundred, and then redraw the page. I wrap HTMLElement.prototype's offsetLeft getter so that on each read it records how many #memofield children are not aria-hidden. I restore the getter in a finally block so later checks are not affected. The test expects that more than a hundred windows beyond those visible at the end are hidden, which proves the batch limit matters here. It also expects the peak count during reads to be at most the final visible count plus a hundred.

After the redraw, the existing check helper has to pass again under "the page drawn anew", so the pile still ends up showing only what shows. The later restyle check then keeps working on the redrawn page.